The output library still carries a BMP header size reader, and tests for it, but nothing in the picture output path needs to know a BMP's width and height any more. It is dead weight: code to maintain, a header to include, and tests to keep green for a feature nobody calls. Please drop the BMP size reading from the output module entirely, along with its tests, so the module only holds what the writers actually use. Atomic file writing and picture assembly must keep working exactly as they do now.

Today this test file includes the BMP size header next to the atomic file and picture assembly headers. It has a `BmpHeader` helper that builds a 54-byte buffer with 'B','M', an info size at offset 14, and width and height at offsets 18 and 22. Two tests exercise `ReadBmpSize` with it. One covers a bottom-up 74 by 42 image, a top-down image with negative height and a 124-byte info header, and the 12-byte core header with 16-bit fields. The other checks refusal of an empty buffer, a bare "BM", a wrong magic byte, a header cut to 25 bytes, a negative width, an INT32_MIN height and an info size of 13. Those tests exist only to guard `ReadBmpSize`. Once the reader goes, they go with it.

The reader is probably unused now, but I still need to search the project for every caller of `ReadBmpSize` and every include of the BMP size header before deleting anything. A leftover call would break the build. I could keep the reader and its tests "just in case", but code that nothing calls tends to rot. Its edge cases, such as the core header and INT32_MIN height, cost thought on every review. So I delete it completely instead of leaving it dormant. Removing the header while keeping the tests is not an option, since they would not compile.

Outside this file, the header and its implementation have to go, and so do their entries in the build description. Any documentation that mentions reading BMP dimensions probably needs the same treatment. In this file, the atomic-write test and the closing namespace stay as they are. No new test is needed. What has to hold is that the remaining output tests still build and pass without the include. Nothing else in the file should depend on `BmpHeader` or on the `Bytes` helpers only in the way the removed tests did. `ToBytes` is still used by the atomic-write test, so that helper stays.